When a colour map table in the results database cannot be read, the program shows only "Cannot open <table> table!" and gives no reason. A hostile database can also make startup read large unrelated columns. The reason should go into the message window, and only the columns the colour maps need should be read. Users can then tell a damaged file from a bad table, and startup stays bounded.

Right now LoadColorMaps opens each table with rows.Open(table, RecordsetSource::Table). That reads every column, so a 20 MB virtual column or blobs of 10 MB per row beside the map are pulled in as well. On failure it shows only the message box and throws away the database's own reason. I'll open with OpenColumns and list just the threshold column plus RED, GREEN and BLUE. A missing column, or one holding no number, then fails like any other unreadable table.

For the reason I'll reuse ReportDatabaseFailure. It puts the box text and the database's reason on the first line, which is the line the message window shows. That means moving it out of the results-cases module into its own header, so it can be shared here and by OpenResultsDatabase. LoadColorMaps gains an IMessageSink* that may be null. CTavrinApp then passes messageSink_ in. Tests should pin down that big side columns start fine, that a map of 1,000,000 rows reports the row bound, and that garbled pages report "malformed" while the database stays open.